Distances and angles for a phase are currently assembled by hand around the neighbour search, with the per-phase state kept by the caller. A single per-phase job is wanted that drives each central atom. Separately, in cubic and rhombohedral phases, distances that symmetry makes equal come out with different standard deviations.

Today the file offers only pieces: `search_neighbours`, `printed_vector` and the writers. The caller has to build the cell covariance and check the search limits itself. It also has to fill the atom rows of the work covariance per neighbour, write listing lines and results records, and keep the neighbours for angles. That state has to last from atom to atom within one phase. I am bundling it into a per-phase struct holding the units, controls, `WorkCovariance`, table, kept neighbours and a refusal string. A start call sets it up once before the lattice block, and a per-atom call does the whole job and returns at once when the limits were refused. I prefer this to a per-atom function with many parameters, because the table and work matrix must persist. The start call must run `cell_covariance` before the limits check, since it writes the tied sigmas into the phase.

The sigma mismatch comes from `cell_covariance`. When laue > 3 it ties b to a, but c keeps its own sigma and is not correlated with a. So for laue 6, 7, 13 and 14 I also tie c to a and fill (1,3) and (2,3). A test should check that a cubic phase's ab and bc quarter-diagonals get equal sigma, equal to 0.25·√2·σa. It should also check that the rhombohedral abc block is uniform.